The SQLite comparison peer only holds bookings, so there is nothing to measure the member name search against. Typing the start of a last name in the membership screen lists the matching members, and that search should have a SQLite counterpart. The peer should load every member when it loads the files and answer a last-name prefix search with lines in the same form the program shows. Matching should be case-sensitive, as the program's search is. This matters so the name search can be checked and timed against an ordinary database doing the same job.

Today SqlitePeer::open creates a single booking table. load copies the tee-time records into it inside one transaction, then commits, builds the booking_course_day index, runs ANALYZE and truncates the WAL. The peer prepares statements only for inserts and day queries, which are m_insert and m_dayQuery, and the destructor finalizes those two. No member data reaches SQLite at all. So for the name search there is no peer query to compare against the program's own binary search over its name index.

I'll add a member table in open with lastName, firstName and code, in the same exec chain as the booking table, so any failure still comes back through lastError(). In load, after the bookings and before the COMMIT, I walk files.codeIndex(). For each entry I read the record with files.readMember and insert it through a statement prepared once and reset on every row. A non-zero return from readMember probably means the read failed, so I report which record number could not be read. If a step fails I finalize the statement before returning the error. Reusing bindText for the names keeps text handling the same as in the booking rows.

The index on lastName is built after the COMMIT, next to the booking index, just as the existing comment says one would for a bulk import. ANALYZE has to run after both indexes exist so the planner has statistics for each. I'll widen that comment to cover both indexes.

For the query itself, LIKE with a trailing % is the obvious prefix test. SQLite's default LIKE ignores ASCII case and then cannot use a plain index on the column, so the search would turn into a full scan. The program matches case-sensitively anyway. Turning on PRAGMA case_sensitive_like makes LIKE agree with that rule and lets it use the lastName index. It is a connection setting, so I set it once after the load and then prepare m_memberQuery. Preparing it there rather than in open is fine because the query is only useful after load anyway. The destructor also has to finalize m_memberQuery. Passing a null pointer to sqlite3_finalize does nothing, so this holds even if load never got that far.

memberLookup resets the statement, binds prefix plus '%', and reads back the name and code for each row. The code comes through column16, since member codes are 16-bit. From those three fields it builds a MemberRecord and formats it with memberLookupLine. The lines then come out exactly as the program's own lookup would format them, and the two outputs can be compared as plain strings.

A test should load a club whose names begin with blanks, contain letters beyond ASCII, share their first letters, or are shorter than the typed text. It should then check, for a range of typed prefixes, that the peer lists the same members as the program's search. Each line must come from memberLookupLine, and a prefix typed in lower case must not match upper-case names. Other callers that build or exercise the peer still need a look, to confirm they call load before memberLookup.